A click on the top-edge tab sometimes brings the calendar forward when it should slide it in or out. This happens when the application only counts as in the background, for example at start with no window manager or after a desktop click. In those cases the click should act as a plain click. Bringing the calendar forward should only happen when another program's window really holds the keyboard.

Today TabWindow::Event_MouseDown sets m_wasDeactivated from App().Deactivated alone. That flag is set from the application's start until one of its windows is first made active, and whenever it loses the keyboard. Where no window manager ever activates anything, or the user clicks the desktop and the keyboard goes nowhere, the tab treats the press as "bring forward". There is nothing to bring forward, so the click seems to do nothing. I'll make the press also ask the display whether another program's window has the keyboard. The answer comes from the root's _NET_ACTIVE_WINDOW, falling back to the server's input focus when that property is missing. PointerRoot, the root and None count as no program's. The program's own top-level windows count as not another's.

The own-window check already lives inside the attention filter. I'll lift it to a free ownWindow so both uses share it. Tests run offscreen, where the display answers nothing, so the tab calls through a replaceable function pointer that a scoped helper sets. Tests should cover three cases: a deactivated press with another program active brings the calendar forward, a deactivated press without one slides it, and a press while active slides it.